The 27 item types and 12 race texts are written out twice. The seed table keeps its own copy to check each row's type and race, and the item form keeps another to fill its type list and race options. If one copy is edited and the other is not, the seed table can reject a type the form offers, or accept one it does not. I want one shared definition of both lists, in the same order, used by both places. Seed table checks and error messages, and what the form shows, should stay the same.

Today the seed table reader builds two function-local static QStringLists, itemTypes() and raceTexts(), and checks fields[2] and fields[3] with QStringList::contains. Form3 has its own constexpr std::array<QStringView> tables, kTypeEntries and kRaceCaptions, with the same entries. It uses them to label m_option1 and to fill m_list1. Nothing ties the two copies together, which is why they could drift.

I'll keep one pair of tables next to the item model, probably in model/ItemRecord.h, as constexpr arrays of QStringView. Form3 already uses that form, and it needs no static initialization. Both callers then read the same data. Form3 only needs its two table names changed, because it already indexes and iterates over std::array<QStringView>. The seed table loses contains(), so I'll add a small isOneOf helper that runs std::find over any table and compares against a QStringView. That keeps the check an exact, case-sensitive match of the whole string, just as QStringList::contains did by default. I prefer this to having Form3 build a QStringList at runtime, or to giving the seed table its own converted copy, which would bring the duplication back in another form.

Order matters. Form3 pairs race index i with kRacePositions[i] and m_option1[i], and it adds types to m_list1 in table order. The shared tables must keep the existing sequence exactly. The error messages still say "27 item types" and "12 race texts", so the array sizes have to stay 27 and 12. The entries use full-width letters such as Ｈ and signs such as ♂, and the shared copy must keep these characters exactly, not turn them into ASCII look-alikes. Other users of the old Form3 names still need a look.

A test should feed the seed table every one of the 27 types and 12 races and expect each row to be accepted. It should also try near misses, such as a half-width H or a type with extra spaces, and expect the existing failure messages. A form-level check would confirm that the list and the race labels come out in the same order as before.